The in-memory test platform's ctime64 pads single-digit days with a blank ("Jan  5"). The Microsoft runtime's _ctime64_s writes them with a leading zero ("Jan 05"). The fake should produce the same text, so tests exercise what real callers get.

MemoryPlatform::ctime64 formats the day of the month with "%3d", right-aligned in three columns with a blank before days 1 to 9. That follows the classic C asctime layout, but it is not what the Microsoft runtime writes. Any caller that expects the real text, such as timeText, is then tested against the wrong input. I am switching to a literal space followed by "%.2d", which zero-pads to two digits. For every day from 1 to 31 the field keeps its width, so the whole line stays the same length. It still fits the 64-byte local buffer, and probably also kTimeTextBufferSize. The Platform interface comment for ctime64 should say that the day carries a leading zero.

timeText's declaration promises a blank before days 1 to 9. So I need to check that timeText turns the runtime's leading zero into that blank, rather than relying on the fake's old padding. A test should pin two things: the fake returns "05" for a single-digit day, and timeText still returns " 5". Days 10 to 31 should come out unchanged.